When the keyboard cursor sits on a card in the card window, screen readers misbehave. A card that turns face up or face down, or is swapped for another, is not reliably re-announced. Highlighting or unhighlighting a card is not passed on, so the reader keeps the card's old selected state. Readers should say the card's new name when it turns, and follow selection changes correctly.

Today syncAccessibility compares the new state with announced_. It then calls setAccessibleName and setAccessibleDescription every time, whether the text changed or not. It also sends its own NameChanged event when the picture or face changed under keyboardCursor_, skipping the case where the old pictureId is -2. Each of these sets already tells a listening reader about a change, and the reader then says the focused card's name and description again. So unchanged values cause extra announcements, and the manual NameChanged event doubles the announcement. For selection, the code sends a QAccessibleStateChangeEvent with selected set. As I understand it, the platform bridges pass selection on only as selection events, so that state change probably goes nowhere.

My fix is to set the name and the description only when they differ from accessibleName() and accessibleDescription(), and to drop the hand-made NameChanged event. The set itself then does the announcing, so a card that turns is said once with its new name. For selection, I send SelectionAdd or SelectionRemove depending on now.highlighted, still only while QAccessible::isActive(). The early return for an unchanged state stays. Tests should check that a turn sends exactly one name change, that a state change with the same text sends nothing, and that highlight toggles send the right selection event.